When exporting the find-and-replace list fails, the message box only says that the list could not be written to the given path. It never says why. The cause might be a cell too long for the .xls format, a directory with the same name as the file, or a folder the user may not write to. Users are left guessing what to fix. The failure message should keep its current opening sentence with the path, then add a blank line and the specific cause. The old file must still be left untouched.

Today mnuExportList_Click calls list.ExportsList(path), and on false it builds text from message 1058 with %s replaced by the path. It shows only that, with Ok and an exclamation icon. Inside ExportsList the catch block just calls trap.log() and returns false. The description of what went wrong, such as the .xls cell limit or "Cannot create … : Permission denied", is probably recorded as the current failure, but it only reaches the log and never the user. That is the whole gap: the reason exists, but it is thrown away at the boundary.

I'll give ExportsList an optional out-parameter, QString* reason, defaulting to nullptr so other callers keep compiling unchanged. In the catch block, when reason is non-null, I fill it from CurrentFailure(number, *reason) before trap.log(). I could have the dialog in frmMain read the failure state itself after the call. But the trap's log call may reset or replace that state, and the caller would then depend on the internals of the error machinery. Returning the text alongside the bool keeps the contract local. The header comment should say that a failure the list file has not already told the user about leaves its description in reason. Missing folders and refused types are told earlier and return through a different path, so their reason stays empty.

In the caller I append "\n\n" plus the reason only when it is non-empty. Then the fallback "The list could not be written to %s." and the 1058 text both still work alone when no reason is available. The existing comment about a missing folder or refused type being told already still holds.

The tests need adjusting. In failedExportIsToldAndKeepsTheOldFile, an exact comparison against Msg("1058") no longer fits. I'll add a reason column and check that the text starts with the 1058 head followed by a blank line and contains the expected reason. For the two .xls rows that is "An .xls cell holds at most 32,767 characters (row 2, column 1)", and for the folder row "refers to a directory". Whether there is an old file, the count of messages stays 2 or 1. For the permission test, the child process joins messages with '\n' and splits on it. The new text holds newlines itself, so I switch the separator to a NUL character. The second message can then be compared exactly: the 1058 head, "\n\nCannot create ", the file, and ": Permission denied".

Those checks pin down the format: head, blank line, reason. They also confirm the old file keeps "keep me" and that no stray temporary file is left in the folder.